Today, loading or rewriting a user's store can write the deciphered plaintext to a working-copy file on disk for the length of the operation. The plaintext should never land in any file. Stores should be deciphered, edited and re-enciphered in memory only, so no clear text is ever left on the disk.

At the moment TextModeStore::LoadPwdDat takes a workingCopyFile path and keeps it in m_workingCopyFile. It hands that path to StoreCycle both when it loads and again in writeBack. StoreSession does the same with its public WorkingCopyFile field and removeWorkingCopy. So when a path is set, the whole text sits in clear in a file for as long as the cycle runs. Removing the file afterwards does not change the fact that it was written. Keeping an empty path as the "memory only" case would leave the file-writing branch in place and reachable. I would rather take the parameter and the member out entirely, so every cycle becomes a plain StoreCycle that works on a wiped in-memory buffer.

That means the header loses the parameter and the member. LoadPwdDat, writeBack and clear() stop carrying the path, and the comments should describe the work as in-memory. Every caller of LoadPwdDat and of StoreSession::begin needs to drop the extra argument, and WorkingCopy.h is no longer included. A test should pin down that loading and writing back leave no files beside the user file other than the store itself. It should also check that a wrong password still returns WrongKey.